When working on part of a song, there is no way to hear or render just a stretch of bars. You can set a start point and a length, but you have to work out the seconds or ticks yourself, and play will not repeat a passage. I want a way to name bars, such as 5-8 or a single bar 5, counted from 1. Render should write that range once. Play should loop it from the first bar's first tick. Separately, `info` should be able to list every note of every part over the first whole loop, or over a given number of seconds, so a song can be inspected note by note.

Today the render and play commands share a set of mix options wired up in AddMixOptions and resolved in FinishMixOptions. These cover a loop count, a length in seconds, and a start given either as --start (a time, parsed by playback::ParseStartTime) or as --start-tick. --start and --start-tick already exclude each other. All of these are measured in time or ticks, never in bars, which is how someone editing MML thinks. The info command has only --json, --rate and --max-seconds.

I'll add a --bars option taking text, kept in MixBinding beside the other raw values together with its CLI::Option pointer, the way startTick and startTickOption are kept. FinishMixOptions turns it into the new optional MixOptions::Bars only when the option was given. A range replaces both the length and the start, so --bars should exclude the loops option, --seconds, --start and --start-tick. I loop over those options and call excludes on each, which lets CLI11 report the clash itself. The playback side turns bars into frames through FramesOfBars, and the range loop repeats them for play. Both need a look to make sure they read mix.bars before the start and length.

I parse the text myself rather than using a CLI11 validator, because "5-8" is two numbers. I split at the first dash; without a dash, last equals first. Each part must be a whole decimal number with nothing left over, so I use std::from_chars and check that it consumed the entire string and that the part is not empty. That rejects "", "5-", "-8" and "5-8x". A leading minus ends up in the empty first part, so negatives fail too. First must be at least 1 and last must not be before first. I also cap last at 1<<30. FramesOfBars computes the bar after last, and a huge value could overflow tick or frame arithmetic; the cap keeps it well inside int64. Any failure throws CliError with kExitUsage, naming the text and showing the expected form.

For info I add a --notes flag and a --seconds option checked with the same Seconds(0.0, kLongestRender) validator used elsewhere. The parse fills a local value, and only when the info subcommand is chosen do I copy it into info.seconds as an optional. --seconds without --notes is a usage error rather than being silently ignored. I keep this check in the dispatch branch because the option belongs only to the info subcommand.

Edge cases: a single bar "5" gives first == last, which is valid. "0" and "3-2" are rejected. The check on last > kMostBars also keeps a huge first out, since first must be at most last. A number too big for int64 makes from_chars report an error, which gives the usage message rather than an exception escaping. A bar past the end of the song is not checked here, and the renderer probably has to decide what that means.

Tests should pin down ParseBars on "5-8", "5", "1", and the rejections "0", "3-2", "", "5-", "a-b", "5-8-9" and an over-large last. They should cover --bars clashing with --start and with the loops option, --seconds on info without --notes failing, and --seconds with --notes setting info.seconds. The range-loop test checks that every repeat of the bars equals the render's own frames.